A grab does not yet go into the undo history as a step of its own. After grabbing several result pages, the user should be able to take the whole grab back with a single Undo, labelled "Grab (N records)", and Redo should bring it back exactly. This includes clearing out an empty sheet first. If the user edits the sheet while a grab is still running, for example by sorting, that edit should sit between two grab steps in the history, so each can be undone separately. Undo matters most after a large or mistaken grab.

Today `GrabSession` changes the sheet without recording anything. When the document has `ClearBeforeGrab` set and every data cell is blank, `prepareSheet` cuts the sheet down with `sheet.setRows(1)`. After that the runner appends rows page by page. `pageGrabbed` only scrolls and calls `fa_Click`, and `finishGrab` and `grabFailed` mark the document edited. None of these paths goes through the history, so nothing brings the sheet back to how it was before the grab.

The difficulty is that a grab is not one synchronous edit. It spans several asynchronous pages, separated by the grab delay. One step per page would fill the history with steps the user never asked for. A snapshot at start and end, joined into one step, breaks as soon as the user edits in between: undoing it would wipe out a sort made halfway through. So `GrabSession` gets a grab-undo helper, `m_undo`, built from the model with a label function that gives "Grab (%1 records)". `prepareSheet` calls `beforeRows`, each `pageGrabbed` calls `afterRows`, and `finishGrab` and `grabFailed` call `end`. My intent is that pages keep adding to the open step until some other edit lands in the history. After that, the next page starts a fresh grab step.

Clearing the blank sheet has to be part of the same step. Otherwise one Undo would leave an emptied sheet behind. So `setRows(1)` becomes `m_undo.dropRecords()`. The failure path needs `end` too, or a later grab could merge into a dead step. The other edits still need a check: `EditCommands` and the history must be able to close an open grab step when they record their own.

In the tests, `grabIsOneStepWhateverItsPages` runs in two cases, a new document and a grab below existing records. In the second case I put text in row 3 so the sheet is not blank and nothing gets dropped. In both cases I raise row 4 to 480, so the check covers heights as well as cells. I clear the history, browse a sample with `per=5`, and require at least three pages. I expect the grabbed count to be the rows minus 1 in the cleared case and minus 21 otherwise, and it should equal the runner's `listingCount`. There should be exactly one history entry with the matching label. Undo then redo then undo must match the `SheetState` snapshots taken before and after through `QUILLON_COMPARE_STATE`.

`anEditDuringAGrabComesBetweenItsSteps` sets `GrabDelay` to 50 to leave room between pages. It waits for the first `pageGrabbed`, checks that the label already counts the first page's records, and sorts by title with `EditCommands`. Then it waits for `grabEnded`. After that the history must hold three steps, the top one labelled with only the records that came after the sort. The first undo must leave `firstPage` records with "Sort" next. Two more undos must reach the state from before the grab.

The test file needs the `SheetState` and `EditCommands` headers. I keep the waits generous, 10 and 30 seconds, because the pages come through the local server and timers.